The module search window lists the modules it found only after the whole search has ended. A person should see each module as soon as it answers, while the remaining numbers are still being asked, so they can spot the one they want and stop the search early.

Today ScanModules calls progress before each number and stops when it returns false. The `progress &&` test suggests it is a plain callable that may be empty. Hits only go into a local vector that is returned at the end, so the caller has no news of a module until the loop finishes. I want a per-module notification. I would rather make TScanProgress carry both the per-number callback and a Found callback than add another parameter to ScanModules, because then the dialog's Scan function keeps its signature and fakes can report hits the same way. That only works if TScanProgress is always callable, so the null check goes. I still need to confirm that a default or empty TScanProgress continues the search and ignores Found.

Found is called after Release, once the hit is pushed and before the next number is asked, so the module is let go before any window reacts. If the search stops on a later number, the hits already reported stand. The dialog needs to add a row for each module as it arrives. It must keep any row chosen during the search, refuse to connect until the search ends, and not add the rows a second time when ShowHits runs. A test should fix the order of events: ask 5, found 5 with its version, then ask 6.